A few lines in the entry-sorting code, and one in its test, run past the project's line-length limit. They are the std::partition calls that split a piece around its pivot, the std::max_element call that picks the longest piece, and the name-comparing lambda in the stop-request test. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

SortPiece and SortStoredEntries both split a range with std::partition against a MedianOfThree pivot. SortStoredEntries also finds its longest piece with std::max_element and a comparator lambda that compares range lengths. Each of the partition calls is written on one long line. For max_element, the lambda sits on a continuation line aligned under the opening parenthesis, and that line is still too wide. The test that checks a sort stops when told has the same problem: its less lambda, which compares NameOf results, is a single long line. Nothing here is a logic bug. The only issue is formatting that the project's formatter would rewrite.

I'll wrap these the way the formatter lays them out. The partition result assignment breaks after the equals sign and the call moves to an indented line. The max_element comparator becomes a lambda body inside braces, opened on the call line. The test lambda gets the same brace-body shape. Rewriting the logic, for example by pulling the comparator out into a named function, would add review noise for no gain, so every expression and capture stays exactly as it is. Because the behaviour is unchanged, no new test is needed. The existing stop-request test should still pass untouched, and a formatter check over the project is probably worth running to catch any other long lines elsewhere.